The intermediate file class can only move one 24-byte record per call, which is slow for long runs. It can also only put its scratch file beside the data file. That fails when the data sits in a folder the caller may not write to. I want a way to write and read many records in one call, with the same bytes on disk. I also want a way to open and delete the scratch file at a path the caller chooses.

Today the class writes and reads one record per call with WritePulse and ReadPulse. A short read zeroes that one record and returns 0. Open derives the scratch path from the data path with GetIntermediatePath and opens it with truncation. Close deletes that same derived file. So a caller that cannot write beside its data has no option, and a long run pays for one small transfer per record. I'll move the open and remove logic into path-taking OpenAt and CloseAt and have Open and Close forward to them. That keeps one code path, including the empty-path check and treating ENOENT as success. For batches I'll take a std::span of a small Record struct (time plus the five gate values, defaulted ==). I'll encode it into fixed blocks of 1024 records so memory stays flat whatever the span length. This is better than building one buffer for the whole run.

The edge cases are on the read side. The file may run out partway through a block or inside a record. Every record from the first incomplete one on must come back zeroed, and the call returns 0. A test should check four things. Batch-written bytes at the block edges (records 1023 and 1024) must match the single-record layout. A read-back starting at an offset must round-trip. A read of three records from record 2498, which runs out after two, must return 0 and leave the third equal to Record{}. OpenAt and CloseAt must use only the given path, and an empty path must leave the file open.